The two quad tests are longer than they need to be, and they do not fully check what they claim. The billboard test asserts seven matrix entries one at a time, so a failure shows one value and hides the rest. The mirroring test leaves the blue channel of the right-hand pixel unchecked, and it creates and frees its two textures separately. I want both tests to say the same things in fewer lines. A failure should show every checked value against its expected value at once, and the mirroring test should check red and blue on both sides.

The billboard test calls drawScreenQuad with billboarding on and reads back GL_MODELVIEW_MATRIX. It then makes seven separate EXPECT_FLOAT_EQ calls, on m[0], m[2], m[5], m[10], m[12], m[13] and m[14]. That is three for rotation entries that must be reset, one for the flattened z, and three for the kept translation. If the billboarding breaks, I get up to seven scattered messages and have to piece the matrix back together myself. Putting those entries into one std::vector<float> and comparing it against {1, 0, 1, 0, 1, 2, 3} gives a single assertion that prints both sequences side by side. The "z flattened" note can stay on that line.

Exact equality is a choice I have to own. EXPECT_FLOAT_EQ allows a few ULPs, but vector equality compares exactly. These values are small integers that a pure translate and scale should produce exactly, so I accept that. If the driver's matrix code ever produces something like 0.9999999 here, this test will fail where the old one would have passed.

The mirroring test builds a 2 x 1 RGBA texture, red on the left and blue on the right. It then makes a 64 x 64 render target behind a framebuffer, because a hidden window's pixels need not exist. For each scale it draws the quad and reads one pixel near the left edge at (8, 32) and one near the right edge at (56, 32). Today it checks left red, left blue and right red, but never right blue. I want all four channels in one std::vector<int>, compared against {255, 0, 0, 255} when sx is positive and {0, 255, 255, 0} otherwise, still tagged with the sx value. Widening the unsigned chars to int keeps the printed output readable as numbers. The two textures can come from one glGenTextures(2, ...) call and go back in one glDeleteTextures(2, ...) call. The "drawn off-screen" explanation can sit on the line that binds the target texture.

There is one edge in the rewritten condition. The old code treated only sx < 0 as mirrored, so sx == 0 expected the unmirrored colours. The new choice keys on sx > 0, so sx == 0 would expect the mirrored ones. A zero scale draws nothing useful anyway, and I expect the loop's scales to be nonzero, but I should confirm that before relying on it.

The cleanup also loses its trailing glLoadIdentity. Before dropping it, I need to check whether the fixture or the draw loop already leaves the modelview at identity. Otherwise a later test in the suite could inherit this test's transform. The billboard test keeps its own reset.

The test's claims do not change. Billboarding keeps the translation, drops the rotation and flattens z. A negative scale swaps which texel shows on which side. The one strengthening is that the right pixel's blue channel is now pinned. The framebuffer completeness check stays an ASSERT, because nothing after it means anything without a complete target.